After a login, the program downloads the clubs' census and writes a copy named "be.xml" into the current working directory. The intranet tests do not control that directory. Each run can leave a stray file wherever the test runner was started, and it can overwrite a file already there. The tests should keep every download copy in a throwaway location and restore the directory afterwards.

The intranet test fixture already isolates HOME behind a QTemporaryDir, unsets XDG_DATA_HOME, and restores both in its destructor. DownloadBe, however, writes its answer to QDir::current().filePath("be.xml"), and nothing in the fixture touches the current directory. Any test that runs a login followed by the census download therefore drops be.xml into the runner's cwd. That pollutes the source or build tree and lets one test see another's leftover file.

I am handling it the same way HOME is handled. The fixture gets a second QTemporaryDir for the working directory and records QDir::currentPath() at construction. The constructor switches into the temporary directory, and the destructor switches back next to where HOME is restored. I am not redirecting the download path in production code, because the working directory is how users find the copy. Member order does not matter here: every member, the QTemporaryDir included, is constructed before the constructor body switches into it. The restore must come before the temporary directory is destroyed. A test can then assert that be.xml exists under the temporary directory after the download and holds exactly the bytes the simulated server sent.